The "Pinned by" notes on our workarounds should name exactly the test rows that fail when the workaround is taken out. The note on the list cell that reports itself as not selected overstates this: it also claims the "described" events after a click or a Down move. That makes it harder to judge whether the workaround can safely go. It should name only what really fails.

The comment explains why a cell in a row the list does not hold describes itself to assistive tools as not selected. Its note says tst_accessible_xvfb::accessibleTable pins two things: the descriptions of every row, and the "described" events for a row selected by a click or a selection moved by Down. Those events are sent by the list when descriptions change (TListView::selectionChanged). They are probably a separate mechanism that this workaround does not cause. If so, taking this workaround out would leave those event rows passing, and only the description checks would fail. I still need to confirm that by removing the workaround and seeing which rows of accessibleTable fail.

I am changing only the comment. It will say the test pins the cells' descriptions, in every row of the test that has list rows. The Qt reference and the note that there is no guard stay as they are. This is the same audit I am doing on the other workaround notes, where some entries become "not pinned" and others get narrower. I add no new test. The check that matters is that accessibleTable fails in its description rows when this workaround is gone.